Picture items can only show one fixed image today. The feature we need is linking a picture item to a column of the imported sheet ("按EXCEL列链接照片"), so each certificate shows that row's own photo. The column names should come from the sheet that is loaded in the window. The board preview should also draw linked pictures sensibly, and not pass them through as plain text. That matters for ID cards and student certificates that carry a photo per person.

Right now the main window builds the preview's resolver as a bare lambda. It captures the data source panel and calls `resolveCurrent` on each content string. That was fine while `ContentResolver` was only a `std::function` over text. Now it is becoming a class that also carries a folder, so a row's relative photo path can be found beside the workbook. A bare lambda still converts, but only with an empty folder, so relative photo names would not resolve in the preview. So I'll build the preview resolver from the sheet itself, with `SheetContents::forRow(&m_dataSource->sheet(), -1)`. I take -1 to mean the current row, as `resolveCurrent` did. That keeps one place that knows how to turn a sheet into a resolver, for both preview and batch, and I should check `forRow` really fills the folder.

The picture form gets a link button, but it needs the column names. It lives in the properties column and is created independently, much like the line edits and combo boxes that the event filter already hooks up for the placeholder menu. So I'll reuse that filter. On the form's first Show, unless `kHooked` is already set, I set it and hand the form a callable that reads `sheet().columnNames()` from the data source panel. Because it's a callable and not a snapshot, a sheet imported later still shows up when the button is pressed. The `kHooked` guard stops repeated shows from re-wiring it.

Tests: the command-line export and pdf runs with a photo column should pin the behaviour. A row's photo should be found relative to the workbook or by its full path. A missing photo should stop the run and name the row, unless `--allow-incomplete` is given.